When a windowless graphic control is pressed, its parent window takes the mouse capture on the control's behalf. If cancel mode is then sent to the capture window, for example because a modal dialog or menu interrupts the drag, the graphic control may still believe it holds the mouse. Cancel mode sent to the capture window should end the capture completely. The OS capture should be released, and the graphic control that was holding it should no longer report MouseCapture. Otherwise a stale drag state can outlive the interruption.

The mouse tests already show how a graphic control gets the mouse. A press at (15,110) on the form lands inside a TGraphicProbe placed at (10,100) with size 40×40. After that, the probe reports MouseCapture() true while GetCapture() returns the form's handle, because the graphic control has no window of its own and the form holds capture for it. What happens when WM_CANCELMODE reaches that capture window still needs a look. Probably the windowed control releases the OS capture but does not tell the graphic child it was holding the mouse for, so the child's MouseCapture stays set.

The graphic control receives no window messages of its own, so the fix cannot live only in the graphic control. The windowed parent that receives WM_CANCELMODE has to find the control it is capturing for and clear that control's capture too, for instance by forwarding the cancel to it. There are several cases to keep working. In one, the window captures for itself and no graphic child is involved, so the existing release path should be unchanged. In another, nothing is captured at all, so cancel mode should be harmless. There is also the case where the capturing graphic child has since been disabled or hidden. I also want the existing release-outside test to keep passing, where capture ends on mouse-up outside the control and no click is produced.

The new test should reproduce the real sequence. It presses over the graphic probe and asserts both the probe's MouseCapture and that GetCapture is the form's handle. It then sends WM_CANCELMODE to whatever GetCapture returns, and checks that GetCapture becomes zero and the probe's MouseCapture is false. Alongside this I am rewrapping some long lines in several tests. In the form text streaming code I am also building strings with successive appends instead of chained temporary concatenations, which does not change the output.